Tests have no way to fake a printer that answers (or silently reads) the status query and then drops the connection before it takes any of the label. The station's handling of such a lost label goes unchecked. The printer test fixture needs to be able to act out that behaviour.

The fixture `PrinterStandin` builds the standin's argument list from its `Mode`. Answer adds `--status` with the conditions, Silent adds `--silent`, and Closed adds `--closed`. Nothing in that list makes it close a connection after the query, so a printer that hangs up can't be set up from a test. The standin program gains a `--hang-up` option for this. The fixture has to pass it through, so I'm adding a third constructor parameter, `hangUp`, that defaults to false and appends the flag. Because it is defaulted, existing callers stay as they are. I keep it as a separate bool and not a new Mode, because hanging up combines with both Answer and Silent.

The new tests should pin down a few things. The connection records exactly one query and no label bytes. The print fails for both layouts. For an identification printer, the failure rolls back the registration.